Tri-state buffers are common in gate-level netlists, but the evaluation pass still runs each one through its component routine. Simple gates and D flip-flops are already evaluated directly inside the pass. Tri-state buffers should get the same direct handling so large netlists run faster. Results must not change: the output is the data level when the enable is exactly ONE and the data is ZERO or ONE, HIZ in every other case, driven through the buffer's own transition path with the same timing.

Today classifyDirectEvaluations gives a direct kind only to simple gates (gateOfTwo or gateOfAny) and to dff components with four data inputs. Everything else stays byRoutine and goes through its routine. The tsb routine reads control input 0 and data input 0, works out HIZ or the data level, and calls tsbSignalTransition with ssiQuickTime and ssiLazyTime. evaluateDirectly handles dFlipFlop as a special case and otherwise assumes it has a gate.

I'll add a triStateBuffer kind. A component qualifies when its routine is tsb and it has at least one data input and at least one control input, so the direct path never reads past the arrays. The first and second fields already hold two input bits for gateOfTwo, so for a buffer I'll store the enable (controlInputs[c][0]) in first and data input 0 in second. That avoids a new field and an extra indirection. The rule "ONE enable and proper data, else HIZ" is needed in two places, so I'll put it in a shared inline helper next to simpleGateOutput. tsb will then call that helper too, and the two paths can't drift apart.

evaluateDirectly needs its branching turned around. Gates become an explicit branch, dFlipFlop stays as it is, and the remaining kind, triStateBuffer, calls tsbSignalTransition with the component index. That call is important because a buffer has to go through the tsb-specific transition, not the plain signalTransition. The header comments on the enum and on first/second need updating too. A test should drive a buffer through every combination of enable and data, including HIZ and other non-proper values on either input. It should check that the outputs and timings match the routine path exactly.